When replaying a run log with --as, the tool never says which log user is being served to which user. Its summary of the log also lists users under their remapped names rather than the names in the log. Replay startup should report the log's users as recorded, with their sessions, plus one line per --as mapping, all after the startup message.

Today `MapUsers` rewrites the users in `recorded` in place and returns nothing. `Describe` runs after `Started` and emits its notes directly through `Note`. Because `Describe` sees the messages only after `MapUsers` has renamed them, the session summary shows the target names, not the log's own. Nothing reports the mapping itself.

I want `Describe` to run before `MapUsers`, while the users still carry their log names. I also want `MapUsers` to report each {log user, user} pair. Calling `Note` from inside both functions at that earlier point would print before `Started`. I also can't simply move the calls after `Link` is built, because `MapUsers` must still call `Fail` with code 2 before any ports are opened. So both functions return their lines, `main` collects them in order (description first, then mappings) and notes them after `Started`. The header comments need to match the new return values.

A test should pin four things. With a single log user and an empty log user in --as, the mapping line names that user. `Describe` lists the original names even when they are remapped. The order is startup message, then description, then mappings. A bad --as still exits with code 2 before the link opens.